Running the member-client test program writes data and keychain files into the user's real home data folder whenever a test reaches the default locations outside its own test environment. A test run should leave the user's home untouched. Its default data should live in a throwaway folder that is cleaned up when the program ends, including when it exits early, such as after printing Qt's help.

Today main() only fakes PULSE_SERVER before building the QApplication. Nothing redirects XDG_DATA_HOME, so any test that touches the default data or keychain paths instead of its TestEnvironment's folders resolves to the user's real data directory and leaves files there. The fix is to point XDG_DATA_HOME at a QTemporaryDir before QApplication exists, so standard-path lookups pick it up. I make the QTemporaryDir static, held in a std::optional. That way its destructor still runs when Qt calls exit() for --help-all, where a local in main would never be destroyed.

One edge case matters. Tests spawn the same program as a child, and the child inherits the environment. It should reuse its parent's folder, not make a nested one of its own. I use a fixed name prefix and check whether the basename of the current XDG_DATA_HOME already starts with it. If it does, I leave the variable alone. If isValid() fails, I also leave it alone instead of pointing at a missing path. A test should confirm that after a run nothing new appears under the real data home, and that the temporary folder is gone afterwards.